The About box class is still called TAboutBox, and its header is named about_box. That does not match the descriptive naming of the other dialogs, such as HighScoreDialog, ChainDialog and NotebookDialog. It should be renamed to fit that convention, with no change in behaviour. The layout name should stay findable in a comment.

The About box is a QDialog subclass named TAboutBox, declared in main/about_box.h. It takes a Links struct (mail address, write-mail and open-home-page callbacks) and builds beads, texts and a close button. Every other dialog has a plain descriptive name ending in Dialog. The T prefix is the odd one out in the main window's Dialogs struct, in ProgramWindows, and in CreateWindows. Its hover handlers, Label5MouseEnter and Label5MouseLeave, are named after one label even though eventFilter calls them for both mailLink and homePageLink.

I'll rename the class to AboutDialog and the header to main/about_dialog.h. Keeping a type alias would leave two names in use, so I won't. The hover handlers become LinkMouseEnter and LinkMouseLeave. Trailing comments keep the old layout names searchable. Object names such as "Label5" and the member names AboutBox and AboutLinks stay as they are, because tests find widgets by object name. I also have to update every include, the unique_ptr and QPointer members, MainWindow::AboutLinks' return type, and the About box test fixture. The existing tests should pass unchanged apart from the type name.